There are two ways a regular file gets copied here, and only one of them checks whether the source changed while it was being read. The tree copy re-copies a file that moved under it. If the file keeps changing, it gives up with an error. The other copy, which copies a single file or a folder, reads the file once and passes on whatever it got. A file that is being written at the same moment can come out mixed or cut short. Both paths should give the same result: a whole version of the file, or an error.

Today copyFileContents opens the source and calls copyOnce up to kCopyAttempts times, which is three. Each pass does the following. It fstats the descriptor, seeks back to the start and creates the destination with O_EXCL. It reads in 64 KiB chunks and writes through io.write, retrying on EINTR, then closes the output. Last, it asks changedSince whether the size or the nanosecond mtime moved, or whether fstat failed. A pass that failed or saw a change unlinks its output, so the next O_EXCL open can succeed. If the file was still changing after the last pass, the caller reports EAGAIN with a message that names the source and the attempt count. The single-file copyFile elsewhere does none of this. It runs a 1 MiB read/write loop with a bare ::write, unlinks the target only on an I/O error, and never compares the file before and after.

The guarantee is missing there because the retry logic is private to this file. I want it in one routine that both callers share. It should sit beside FileIO, whose header the other file now includes. It takes the FileIO, an already open descriptor, the source name (used only in messages), the destination and the mode. Taking a descriptor rather than a path matters. copyFile opens the source itself, checks that it is a regular file and resets the file status flags with fcntl before copying. Making it reopen by path through copyFileContents would undo that work and open the path twice. With the shared routine, copyFileContents shrinks to open, copy, close. The moved code has to keep every detail: the lseek on each pass, the unlink of a torn or failed copy, close errors counted as failures, and errno saved before close can overwrite it.

In copyFile, the write now goes through FileIO::system() and not ::write. The failure comes back as an NSError, so the message is built as source, "to", target and then the error's localizedDescription. If no error was set, it falls back to "cannot copy" and the source. The mode passed in is still st_mode & 0777. The old helper masked with 07777, so I need to check where the shared routine masks and that neither caller loses bits it relied on.

Edge cases are the same as before. An fstat that fails after the copy counts as changed. A file that shrinks or grows between passes is just copied again from offset zero. A file that never settles ends in a failure, with no destination file left behind.

Tests should use an injected FileIO whose write appends to the source during the first pass. The copy should then succeed on a later pass with the final contents. A version that changes the source on every pass should fail with EAGAIN and leave nothing at the destination. A write that fails should remove the partial output and report the write. I want both callers covered, and for copyFile the error text should name the source and the target.